When a console program dies through std::terminate, which the C++ runtime reaches when it cannot allocate even the exception it is throwing, the runtime does not report an out-of-memory failure the way other out-of-memory failures are reported. Such a run should print the usual "Exception EOutOfMemory … Out of memory." report on standard error and exit with code 1. This keeps the failure recognisable and scripts see a consistent exit status.

RunConsoleProgram already turns failures inside the program body into the familiar exception report with a nonzero status, and it buffers standard output until the end. A std::terminate call, though, bypasses any try/catch around the body. That path is what the C++ runtime takes when allocating the exception object itself fails, so it is really out of memory. The cleanest fix is for RunConsoleProgram to install a terminate handler for the duration of the run. The handler writes the EOutOfMemory report straight to stderr and ends the process with exit code 1. It cannot return or rethrow, and it probably must avoid allocating, since memory may be exhausted. How this fits with the existing out-of-memory reporting code still needs a look.

Testing needs a death test because the process really ends. Capturing stderr through gtest's matcher differs across platforms, so inside the dying child I open a file, dup2 it onto descriptor 2, and exit with 3 if that fails. I then call RunConsoleProgram with a body that just calls std::terminate. The parent checks for ExitedWithCode(1), reads the file back, and compares it after Generalized against the exact report text with CRLF endings and the trailing blank line. This needs cstdlib for _Exit and exception for std::terminate.